When another program holds the lock on the collections file for too long, excluding a picture with "Never show this picture" does nothing visible. The exclusion is not written, and it is unclear whether it is lost. Also, if the settings sheet is open and the tray excludes a picture, pressing OK on the sheet can overwrite that exclusion with the sheet's older copy. Exclusions should never be lost. A blocked save should hold the exclusion and write it at the next save, and the sheet's OK should keep both its own edits and the tray's exclusions, along with any unknown keys.

Right now, the settings page's StoreCollection returns nothing and ignores the result of RCollection::Save. A save that cannot get the file's lock fails silently. The collection's save probably rewrites the section from its in-memory copy. It tracks the keys it owns through IsOwnKey and keeps the rest in m_otherKeys. So the sheet, which read its copy before the tray changed the file, writes back its stale exclusion list on OK, and the tray's newer exclusion disappears.

I am fixing both halves. On the collection side, I want Save to compare a snapshot of what was last stored with Current() and write only the keys that changed. Small changes are written one key at a time, under the lock, against the file as it is at that moment. Larger changes replace the numbered Folder/Exclude lists in place with ReplaceList, and other keys are set through SetKey. Re-reading and merging is better than taking a longer lock and overwriting, because the tray and the sheet are separate processes with independent copies. Only a merge lets each of them add to the file without erasing the other's changes. Values that only read correctly with quotes have to get their quotes back when written (AsWritten).

On the UI side, StoreCollection and OnApply now return bool. A false result from OnApply makes PSN_APPLY answer PSNRET_INVALID_NOCHANGEPAGE, so the sheet stays open with the edit and shows ShowSaveFailed. OnNew and LoadSelectedCollection must also stop when the store fails. When switching collections, the combo box has to go back to the edited collection so its edits are not dropped. The tray's exclusion path needs the same pattern: if the save fails, keep p0 excluded in memory, skip it in the walk, and write it with the next save.

In the tray test, I hold the named mutex myself. Its name is built from the ini path with backslashes turned into slashes and letters lowercased, matching the sheet test. While I hold it, the exclusion of p0 must leave ExcludeCount at "1" and the current picture at p2. After I release the lock, changing the wallpaper must pass over p0 and p1 and land on p2 again, and the walk's save must raise ExcludeCount to "2".

Then I open the sheet, switch it from cycle to random, and have the tray exclude p2 while the sheet is open. ExcludeCount should then be "3", and after OK it must still be "3". Cycle must read "0", the exclude list must be exactly paths[1], p0, p2 (compared in lowercase) in that order, and the unknown Comment key must still read "kept". That confirms the merge keeps order, count, and foreign keys.